The code that lays loose groups out around the board carries more bookkeeping than it needs, and that makes it harder to read and trust. An empty kept rectangle gets its own guard. The best place is tracked beside its cost. The distance to a group's sides adds terms that never change the choice. Single-piece orders sit in a fixed-size array with a separate "made" flag. Laying a group is written out twice. I want this simplified with no change to where any group lands, including how ties break and how a kept rectangle is handled right at its edges.

Today MakeGrid checks whether the field's Keep rectangle is non-empty before it tests a cell against it. BestPlace loops over every position, keeps the best index and its Cost in two variables, and replaces them only on a strictly smaller cost. Distance builds an array of four side/distance pairs. For the bottom and right sides those distances are measured from the far edge of the grid, as grid_.Rows - r - item.Rows and grid_.Columns - c - item.Columns. FirstFreeCell indexes a std::array of 16 Order entries by item.Sides and uses a made flag. ArrangeLooseGroups repeats the BestPlace, Take and record-in-laid sequence in both of its passes.

Most of this can fold away. The last field of Cost is the reading-order place, which is the place index itself. Taking the minimum of the cost tuples and returning std::get<3> therefore gives the same winner as before. Ties on the first three fields are settled by the place, as the old strict comparison over a reading-order loop settled them. I'll say so in the comment on Cost. For Distance, the far-side terms differ from -r and -c only by a per-item constant. That constant is the grid's size less the item's, so comparing places of one item is unchanged. Distance can then be static and iterate an initializer list, and the array include goes.

The empty-rectangle guard can go if {} truly keeps nothing. With Keep all zero, the overlap test needs x - tw < 0 and y - th < 0, so a cell's box would have to reach the field's top-left corner. The header comment on Keep should now say exactly that: {} keeps nothing because no piece's box reaches the corner. I need to make sure that stays true for how the grid's Left and Top are chosen relative to tw and th. Otherwise a default Keep would start covering cells.

For the orders, a std::map<int, Order> keyed by Sides removes the fixed bound of 16 and the size_t cast. Using cells.empty() as the not-yet-built test removes the flag. The edge case is an order that comes out empty. It would be rebuilt on every call, which is only wasted work, and it probably happens only when the grid has no cells at all. I should still check whether the keyed list filters cells in a way that could leave it empty otherwise. A small lambda lay(item, covering) then serves both passes. The second pass still returns early when a waiting item fits nowhere, which is the field-smaller-than-the-board case.

I considered keeping the index beside the cost, since that is what the existing loop suggests. But Cost already holds the place, and carrying both invites them to drift apart. I also considered keeping the far-edge distances for readability. Dropping them makes Distance independent of the grid, which is what lets it be static.

Tests should pin behaviour, not structure. The field test should run with Keep as {} and still check reading order and that nothing's middle lands on the board. Kept rectangles should be checked right at the boundary. One rectangle sits edge to edge with the boxes of neighbouring cells and must not block them. One grows by a pixel on the left, top and bottom and must. Both should assert the exact first and last places. Alongside this, the arrange test should stop skipping placed pieces and expect FindPieceAt to return 0 at their middles.